When writing a P2 file, a position's generated long text is first built into one large RTF string and only then written out. For big documents this is wasteful. The text should be written a line at a time, with the file coming out exactly as before.

Today WritePosition calls LangtextValue, which gives either the raw P2 text or, for edited or non-P2 items, presumably the RTF from ParasToRtf. That result goes to Value(u"Langtext", L), so the whole RTF exists as one QString per position. I want a member ValueRtf that writes the same lines directly: the [Langtext] key line, the RTF header, one line per paragraph, the closing brace, and [end]. To do that, the paragraph and header code in ParasToRtf has to be shared, so I move it into AppendRtfPara and RtfHeader. I also add a reusable FLine buffer, plus a forward declaration of TRichPara in the header.

The raw path stays as it is, and still uses Item.LangtextRaw. The new rawL/hasL test has to match the conditions inside LangtextValue, and I still need to check that LangtextValue returns empty for an empty Langtext. Image paragraphs are still skipped. The header declares the parameter as std::vector<TRichPara> while the definition uses TRichText, so the two are probably the same type. A test should compare the new output byte for byte with the old output. It should cover bold, italic and underline runs, characters that need escaping, image paragraphs, an empty long text, and unedited P2 text.